The entry mask's core does not work on its own without the window. When a loaded record carries a different culture, the culture switch only happens if the window has set a callback. Whether a record's sex is filled in from the object type depends on the check box's momentary widget state rather than a stored setting, and the box is never shown from that setting. The mask also cannot turn a country name back into its code. All of this should work consistently inside the mask.

Today PutAllToMask sees that the record's culture differs from CultureComboBox, marks it yellow, and calls CultureChange only if someone has set that std::function. With no callback, the culture text changes but nothing is switched, while ThesaurusEdit still shows store_.refs.ThesaurusName as if it had been. I want the mask to do the switch itself through its own member, CultureChangeFromFile. Then the thesaurus name is read after a real switch, and the header no longer needs <functional>. FillTypeLists has a similar problem: it decides whether to look up ArchSexRows from controls["SexCheckBox"].checked, which is only as fresh as the window's last copy into controls. I'll read the mask's SexFromObject flag there instead. FillMaskControls has to push that flag into SexCheckBox, next to AlphaModeOn, so the box shows what the mask actually uses. The box's click handler probably has to write the flag back, which I still need to check.

I'm also adding CountryCodeOfName as the inverse of CountryNameOfCode. It walks CountryNames and CountryCodes only up to the shorter of the two lists and returns an empty string when no name matches. Tests should cover four things. A name in the list returns its code. An unknown name, or a name beyond the shorter list, returns empty. A file with a different culture triggers the switch without any callback set. The sex is filled only when SexFromObject is set, whatever the box held before.